Failure messages from the log writer, the file layer and the ONVIF discovery code are still hard-coded English: "Cannot open file "…". Its owner is another user", "Cannot lock file … Resource temporarily unavailable", "Cannot bind to …". Our users read Russian, so these should be Russian and worded the same way everywhere, with the path in «» followed by a colon and the reason. Our own reasons (hard links, not a regular file, another owner, a lock held by another process) should be Russian too. A lock held by another process is not a system error, so it should not be reported as "Resource temporarily unavailable".

Today each failure text is an English literal written where it is raised. In the log writer, `LockForAppend` throws "Cannot lock file "<path>". Resource temporarily unavailable" once its retry deadline passes. `WriteLog` records "Unknown error" when it catches something that is not a `std::exception`. The start and stop lines are file-local constants, and the header labels are inline literals. The probe thread builds "Cannot bind to <address>", "Cannot open a UDP socket" and similar texts inline, and prefixes its error log lines with "TONVIFProbeThread ERROR: ". The file-layer messages the tests expect, "Cannot open file", "Cannot create folder" and "Cannot use folder", probably come from the same kind of inline strings in the platform files code. That code still needs a look.

The texts are inline, so translating them means hunting through every call site, and the tests would still compare against a mix of wordings. I want one messages header per area, `log/messages.h` and `onvif/messages.h`. The code will call named constants and small formatters such as `msg::LogFileBusy(path)`, `msg::SharedFolderUnusable(folder, reason)`, `msg::CannotBindTo(local)` and `msg::kProbeThreadError`. The wording then lives in one place per module. I prefer this to a runtime translation table: there is one target language, and compile-time names catch typos. It also lets me fix the lock case. A lock held past the deadline is our own verdict, not an errno, so it becomes "файл занят другим процессом" rather than a borrowed system string.

The reason after the colon can come from two places. Reasons we decide ourselves are translated: hard links, not a regular file, the owner being another user, a sticky-bit company folder. Reasons that come from the operating system, such as "Is a directory", "Not a directory" and "Permission denied", stay as the system gives them. The resulting lines mix languages, for example "Не удалось создать папку «…»: Not a directory", and I accept that rather than translating errno myself. The labels "Log folder" and "Log lines lost", and the wrapper "(the shared folder cannot be used: …)", keep their current English text. Only the embedded failure text changes. The probe's "answers dropped" line also stays English for now.

The new guillemets are multi-byte UTF-8, and some expectations go through `std::regex` with the text wrapped in `Literal`. The regex works on bytes and the quotes are not metacharacters, so matching should hold. Byte offsets also matter: the lock test strips the first 24 bytes of each line, which is the timestamp. Russian text appears only after that prefix, so the offset stays valid. The feminine form matters in one place, "её владелец" for a folder against "его владелец" for a file, so those two need separate messages.

Besides the log writer and the probe thread, the platform file code needs its open, create, lock and use-folder messages moved into the same style. The device URL-scheme error becomes "Схема URL «scheme»…". Any other caller that builds these texts inline probably needs the same treatment.

The tests should pin the exact new strings. The log writer tests should check the lost-line count and the shared-folder reason. The hostile-log cases should cover hard links, a FIFO, a lock held by another process, a symlinked folder, another user's file, root's private and open files, and folders owned by root or with the sticky bit. The discovery tests should check the bind-failure prefix for one probe and for two probes at once. The device test should check the unsupported-scheme text. Exact matches ensure that no English wording is left behind in any of these paths.